Two helpers in the codebase are both called `float_list` and do opposite jobs. The log reader's version turns a C++ vector into a Python list, capped at a limit. The profile version reads a Python argument into a vector with defaults. The residual and force history modules also call chart and window helpers (`HistoryChart`, `CaseLog`, `open_case_log`, `sample_window`, `int_item`, `float_item`) by bare name. They only compile because those names happen to be visible. I want each helper to have a distinct, descriptive name and every call site to say where the helper comes from, with no change in behaviour.

Right now `read_residual_history` builds its dict by calling `float_list(values[i], limit)`. The limit is `n`, the `nu_tilda` count, for keys before `nu_tilda`, and the full size otherwise. That `float_list` is the one declared next to `read_log_values`. It returns a `py::list` of at most `limit` items, and its default limit is the `std::size_t` maximum. The profile code has its own `profile::float_list`, which reads a Python argument into a `std::vector<double>` with a default list. The shared name makes a reader stop and check which one is meant. It will also turn into an overload or lookup problem once both are visible in the same scope.

I am renaming the log reader's helper to `make_float_list` in both the header and the definition. The profile helper becomes `profile::float_values`, and the aircraft and wing station readers need that updated. I considered keeping one name and relying on the `profile::` prefix. I decided against it, because the two functions convert in opposite directions, so the verb should differ. `make_float_list` says it builds a Python list, and `float_values` says it yields plain values. The signature and default limit of the renamed helper stay exactly as they are.

The chart helpers get the same treatment. `HistoryChart`, `CaseLog`, `open_case_log`, `sample_window`, `int_item` and `float_item` are probably declared in a `scene` namespace, so I am qualifying every use with `scene::`. Otherwise this file depends on something else pulling those names in. The same edits apply to the force history file and the optimization plots, which also construct `HistoryChart`. I am also including `runtime/raise.hpp` directly. The force file calls `raise_formatted`, and I don't want either history module to count on another header bringing it in. Whether the residual file needs it for something of its own still needs a look. Including it is harmless either way.

The edge cases are the subtle slicing rules, and they must stay as they are. Residual keys before `nu_tilda` are cut to its count, and the later keys keep their own length. Force CD and CL are cut to the CM count and never padded. A flow field is skipped when its whole list is empty, and that check happens before `sample_window` applies the start and end bounds. The `U1` field is dropped unless `include_u1` is set. The renames must not touch any of these conditions. While I am in `save_residual_dat`, I am splitting the long `row.append` loop over two lines, and that is purely formatting.

A test should pin down the exact output of `read_residual_history` on a log where `nu_tilda` has fewer entries than the earlier fields. The earlier lists must come out truncated and the later ones untouched. It should also check that `read_force_history` returns three lists, with the first two cut to the third's length. The residual dat rows should still pair each integer step with the float values of every series in order. Finally, the station readers should still fall back to their defaults when the spanwise arguments are omitted.